When a save has to shorten a piece of text so that it fits the file's layout, the save goes through without a word. The longer text is lost, the old file is overwritten, and nobody is told. A person should not lose what they wrote because a format has limits. When texts are cut to fit, the save should first keep the old file aside, and it should tell the person in plain words which texts were shortened, such as "the note of 12 March". The one-shot whole-file write needs the same behaviour as the piece-by-piece writer.

Today the datafiles header declares a FileWriter that streams chunks through files::AtomicFile. Its commit() just flushes and commits. The noted-unreadable bookkeeping lives here in datafiles: a private set of full paths, a copyAside that builds "NAME.unreadable" or "-2" names, and a keepingUnreadable step that runs before AtomicFile is constructed. Nothing in this layer knows whether any text was cut short, so nothing can keep the old file aside or warn the person.

I am moving the unreadable notes and the keep-aside copy down into files, next to AtomicFile. AtomicFile itself then keeps a noted file aside, and files::commitShortening can reuse keepAside for the shortening case. That avoids running two copies of the same naming logic. datafiles::noteUnreadable and isNotedUnreadable stay as thin wrappers that resolve the name through AppFolder::child. FileWriter gains noteShortened, and it stores the name, the path, the list of shortened texts, and whether the file was noted unreadable. It has to check that flag before m_file is constructed, because AtomicFile's constructor clears the note. So the members have to be declared before m_file. If the file was unreadable, it has already been kept aside and lent no texts, so commitShortening is told not to keep it again. The actual commit is passed in as a callback, so that keeping aside and telling the person happen around the rename. The free write() takes an optional list of shortened texts and passes each one to noteShortened. Callers that truncate still need a look so they report what they cut.

Tests should check several things. A save with no shortened texts leaves no aside copy. A shortened save keeps the old bytes under a suffix that never overwrites an earlier copy, and it names the texts. A file noted unreadable is kept aside exactly once, not twice. A failure before commit leaves the old file whole. The harness probably needs forgetNotes between inputs.